Right now `AtualizaAliquotaProduto` returns nothing. When it runs inside an entry item's transaction, the caller cannot tell whether the rate history row was actually written. A failed open, put, add or commit is swallowed, so the item can be saved without its rate row. The function should report its outcome so callers can roll back with the item. An unknown product should still count as success, because there is nothing to write. The function also belongs with the shell code rather than the registers code.

Today the function opens `Produtos` and `ProdutosAliq` and calls `Update`. Every failure makes it return early with no signal. A failed `pro.open()` or `aliq.open()` bails out silently, as does a failed transaction start (`tx.status() != 0`). So do a failed `put` while bumping `DATA_ALTERACAO`, a failed `put` while closing earlier open rows with `DATA_FINAL`, and a failed `add` of the new row. Both commits are discarded with `(void)`. A caller that wraps this in the item's transaction cannot decide to abort.

I'll make `Update` and `AtualizaAliquotaProduto` return `data::Result`. Each write failure gets returned as-is, the transaction status is returned when it isn't ok, and the final step returns `tx.commit()`. The missing-product path stays a no-op and returns `kNoError`, so callers don't treat "nothing to record" as an error. In the outer function, a failed `pro.open()` is returned directly. For `aliq`, I keep its open result and overwrite it with `Update`'s result. The closes stay best-effort. I could report close failures too, but the first failed write is what the caller needs.

The header and source move to `vorel/shell` and the namespace changes from `vorel::registers` to `vorel::shell`. The header gains `data/error.h`, and its comment now covers nesting and the return value. Includes at other call sites probably need updating too; that still needs a look. The tests import `shell::AtualizaAliquotaProduto` and assert `.ok()` on every call, including the concurrent multi-thread case. That pins down that normal movements succeed and that an unknown product, which writes nothing, still reports ok.